On a 4Kn disk (4096-byte logical sectors) the physical device gets a sector count and size that do not match the 512-byte sectors the physical reader actually delivers. The shown size, the partition walk and GPT LBAs then disagree. The device should count in 512-byte units and still know the disk's logical sector size for the partition table.

Today DetectDevices fills TDevice::BytesPerSector from Geometry.BytesPerSector, and TotalSectors comes from RealSectors. The physical reader reads in 512-byte sectors whatever the logical size, though. On a 4Kn disk BytesPerSector says 4096 while every ReadSectors offset is in 512-byte units. ScanPartitionTable takes that one field both as the GPT LBA size and as the multiplier for the disk's size. A single field cannot carry both meanings. So I keep BytesPerSector as the read unit, fixed at 512 for physical disks, and add LogicalBytesPerSector beside it, with 0 meaning unknown, treated as 512.

Other changes follow from this. TotalSectors comes from the byte size divided by 512. The walk gets the logical size from the new field and the disk size from BytesPerSector. GetDescription multiplies by the device's own unit. FAT backup-boot and exFAT backup probing also have to look at scaled offsets. A test should pin a 4096-byte geometry: the total is bytes/512, the logical size is 4096, and the displayed size is correct.